When a new download is added, its partial file appears in the user's folder before the download's record is saved. If the app is killed in between, a stray partial file stays behind that nothing tracks or cleans up. The record should be saved first, so an interrupted run resumes rather than leaving an orphan.

Right now CreateDownloadTask calls MakeEmptyFile on PartialPath(task) first. Only after that succeeds and an id is assigned does it hand the record to QueueDownloadRecord. The store's worker writes it later so adding a task never waits. That ordering means a crash or kill between making the file and the worker writing the record leaves a partial file in the user's folder that no record names. I want to reverse it. Queue the record and flush the store before the file is made, so the worst case is a record whose resume recreates the file. This gives up the "never waits" property, but adding a task is rare and correctness matters more. A store that cannot be written still does not block the download, since the store reports that itself.

If MakeEmptyFile then fails, the record must not outlive the failure. I delete it before returning kNotWritable. One thing to check: the record is now queued before task.id is assigned from list.NextId(). I need to look at how records are keyed, so that the later delete and resume match the right entry. Tests should pin down that the record is durable before the partial file exists, and that a failed MakeEmptyFile leaves no record behind.